Today latent estimation transforms each pyramid level on a grid of exactly rows x cols. Image sizes with large prime factors then make FFTW slow. The wrap-around of a circular transform also joins opposite edges of the image directly. We want the latent-estimation spectra to live on a grid whose dimensions are fast transform lengths, at least as large as the level. The image should sit in the top-left corner and be smoothly continued across the wrap into the extra cells. The latent estimate returned to callers keeps the level's rows x cols shape. Kernel estimation's padded grid stays as it is.

Right now prepareLevelSpectra sets halfCols to cols / 2 + 1 and sizes gradientPower, derivativeWeight and blurredSpectrum as rows x halfCols. It transforms the edge-tapered image directly on the rows x cols grid. makeScratch allocates levelPlane and levelSpectrum for that same grid and plans levelBackward on it. estimateLatent places the kernel there, divides by rows*cols, and copies the plane straight into latent. An awkward level size therefore forces an awkward transform length. The only defence at the wrap is the taper.

I'll give LevelSpectra explicit gridRows and gridCols, set from fastTransformLength of rows and cols. halfCols will derive from gridCols. Every latent-side spectrum will be gridRows x halfCols. The tapered image goes into a temporary plain vector, and bridgeAcrossWrap fills a grid-sized buffer from it before the forward transform. Rather than zero-padding, the bridge continues the image across the wrap, so no new hard edge appears. planKernelWindow takes gridRows and gridCols, so its parameter names change in the header. Every caller, in makeScratch, estimateKernel and estimateLatent, passes the grid dimensions. makeScratch no longer needs cols. The backward transform still reads only the level's first rows rows, because that is all the latent copies out.

In estimateLatent, the kernel window rows, the fill stride, placeKernel and the per-frequency loop all move to grid dimensions. The normalisation uses gridRows*gridCols. The output copy now walks row by row, with input stride gridCols and output stride cols. The assert should also check that gridRows >= rows and gridCols >= cols. One edge case: fastTransformLength may return the size unchanged, as for 20 rows. The 27 columns, though, become 30. The test should pin those exact grid sizes and halfCols. It should also check that blurredSpectrum round-trips to the bridged tapered image over the whole grid, and that the derivative spectra match on the grid dimensions.